The public header has no way for a caller to read the configuration directory the library uses, or to send the library back to the directory it set up at load. Callers need both, as a C string or a BSTR, and some of them ask before any device is open.

The header's public C surface lists version and log file name exports such as KVXLogFileName and KVXLogFileNameBSTR. The library keeps a configuration directory internally: lib().config.dir and config.valid exist, and the re-initialising log start defaults LogPath to that directory. None of this is reachable through the header. I am adding a "Configuration directory" section that follows the existing pattern, with a char* form and a BSTR form taking a handle, plus two calls that return to the directory set at load.

The comments must state the contracts exactly. The char* getter needs a buffer of at least 260 bytes, works without a device when the handle is 0 or -1, and returns -3 for a null buffer. The BSTR getter skips the device only for handle 0 and can return -3 for a null dir, or -4. KVXDefaultInitPath writes *dir only when dir is non-null and returns the last result. KVXRestoreDefaultInitPath has no fallback and returns 0 or -1. The implementations in the source files still need writing. Tests should pin the null-pointer returns and the handle 0 path working with no device open.